HLN operations cannot open the serial port on their own: the test-mode entry has to be handed a separate port-opening callable on every call. The new whole-image read and write commands need to open the same port the page picked, without each operation carrying that opener along.

Today `HlnLink` is built from just the serial library and the UI. It only remembers a handle that someone else sets through `setHandle`. `HlnEnterTestMode` takes an opener argument, calls it with `link.serial()` and stores the result. So the rule for which port to open sits with every caller. The image session would have to thread the same callable through again. I could keep passing it around, but the page, test mode and image commands all share one link. Giving the link its own opener, set once when it is built, is simpler. Then `open()` calls it, keeps the handle and returns `isOpen()`.

The page's constructor supplies a lambda that steers to the current port at 9600. When no opener is given, the empty `std::function` is replaced with one that calls `slkInit(1, 9600)`. That matches the header's note that the personality transfer opens whatever port the library is set to. Because the constructor now has a body, it moves out of the header. `HlnEnterTestMode` drops its opener parameter and uses `link.open()`, still showing `kCommNotOpen` on failure. Other callers of the old signature probably need a look.

Tests should check these points:
- `open()` stores the handle a stub opener returns.
- `open()` returns false when the stub returns `kNoLink`.
- A link built without an opener calls `slkInit(1, 9600)`.
- Test-mode entry stops with the "not open" message when opening fails.